Listing archives with many legacy, non-ASCII entry names is slow because the name encoding is re-guessed too often as more names arrive. Re-guessing should happen less often, but a new guess must still be made whenever a name does not fit the current one.

After the eager phase (up to `eagerSampleCount` samples), `guessNeedsRenewal` renews the guess once `m_sampleBytes` reaches five quarters of `m_guessSampleBytes`. It also renews when the raw name cannot be decoded with `m_guessEncoding`. Each renewal probably reruns detection over every collected sample. Renewing at each 25% of growth means many full reruns before `maximumSampleBytes` stops sampling, and the detector work per rerun is growing. I raise the step to half again (`m_sampleBytes * 2 >= m_guessSampleBytes * 3`). That keeps renewals geometric but with fewer steps. I don't lower `maximumSampleBytes` or shrink the eager phase, because both would cut accuracy and not only repetition.

The undecodable-name check and the unchanged-bytes early return stay as they are. I also drop the comment above the `maximumSampleBytes` check, since the constant's name already says what it means. A test should pin down three cases. With a decodable name, growth to just under 1.5 times gives no renewal. Growth of exactly 1.5 times does renew. An undecodable name renews at any growth.